The brush benchmarks each build their own starting document by hand: a white picture of the standard benchmark size, initialised and drawn, with the brush tool chosen, a width set and the left button down. The same nine lines of setup are copied into the per-move stroke benchmark and the stroke-press benchmark. This makes it easy for them to drift apart, so they would no longer measure from the same starting state, and it invites more copying for each new brush benchmark. The goal is one shared setup, with the timed work and the reported numbers unchanged.

Today BM_BrushStrokePerMove and BM_BrushStrokePress each declare a TDocumentSource with PictureWidth and PictureHeight and construct a TImageDraw on the stack. Each then calls InitBitmap and Draw, selects pbmBrush, sets the process width and presses the left button. The only real difference is the width: the per-move benchmark takes it from State.range(0), and the press benchmark uses 35. The file also closes the anonymous namespace after the per-move benchmark and opens a new one right away. That split does nothing, so I can merge the two blocks while I'm in there.

I want a single helper that takes the width and returns the fully prepared document. The obvious form would return a TImageDraw by value. But the helper has to call several setters after constructing the object, so it would need a named local, and returning that relies on TImageDraw being movable. It probably isn't: a document that owns bitmaps and view state is likely non-copyable, and I would rather not depend on its move semantics. So the helper allocates with std::make_unique and returns a std::unique_ptr<TImageDraw>, which means adding <memory>. At each call site I bind a reference, Doc, to *Painted. That way the bodies of the timing loops stay word-for-word the same and keep calling Doc.ProcessBitmapBegin, Doc.ProcessBitmap and so on.

The heap allocation and all the setup happen before the `for (auto _ : State)` loop, so nothing new lands inside the timed region. The per-move benchmark still converts State.range(0) to int before passing it in. Its registrations stay at Arg(35) and Arg(200), and the press benchmark still uses width 35. I'll keep the order of the setup calls exactly as it is now, because InitBitmap has to happen before Draw, and the mode and width must be set before the button goes down. I'll also add a short comment on the helper describing the state it leaves the document in.

As a check, the file should build, both benchmarks should register with the same names and arguments, and a run should give per-move and press times in the same range as before, since the measured work is unchanged. If the press benchmark's first iteration starts from a different document state than before, that would show up as a shift in its numbers, so I'll compare them.